Several benchmark programs each carry their own replacement of the global operator new/delete just to count heap allocations per frame. The copies have drifted: some count the nothrow form and some do not, some free through an out-of-line helper and others silence a GCC mismatched-new-delete warning with a pragma. The counting should live in one shared place that every allocation-counting benchmark uses the same way, so "allocs/frame" and "new_calls" figures mean the same thing across benchmarks and fixes apply everywhere at once.

Today this texture benchmark defines a file-local std::atomic g_news and replaces operator new, its nothrow overload, and three delete forms, all backed by malloc/free. It disables -Wmismatched-new-delete under GCC because inlined new expressions look mismatched to the compiler. BM_BlurFrame snapshots g_news after a warm-up frame and adds the difference to the counting-heap calls to report allocs/frame. The HAL frame bench has an almost identical copy without the pragma. The render-frame and movie-advance benches use a different variant: a noinline RawFree, no nothrow new, and their own counter names (g_newCalls, gMovieAdvanceNewCalls).

I mean to pull all of this into a shared header, bench/counting_new.h, and read the count through BenchSupport::NewCalls(). A single replacement of the global operators has to exist once per executable. Each bench probably links as its own binary, but having one definition stops the variants drifting, and the warning workaround gets settled once and not in each file. In this file I drop the atomic, cstdlib and new includes and the pragma. vector is still needed. The benchmark logic stays the same. Only the reads of the counter change.

Edge cases: the shared version should count every form these files counted, which means the nothrow new too, and array new should keep coming through plain new. Frees of nothrow and sized deletes must still reach free. I need to check that no two translation units in one binary both include a definition of the operators, which could break the one-definition rule. I also need to check that the GCC warning does not come back without the pragma. A test should confirm that the per-frame counters stay the same before and after: a known allocation such as a std::vector push should raise NewCalls() by one.